The desktop program writes data files straight into the data folder, so a change cut short by a crash or power loss can leave files half-written. It should write through the same journal the command-line tool now uses, and on startup take back any interrupted change and tell the user.

Today main builds a plain PosixFileSystem over the folder and hands it to Env, so every write from SharedState lands directly on disk. If the program dies mid-change, nothing undoes it on the next start. The CLI's OpenFolder now wraps its PosixFileSystem in a JournaledFileSystem, and OpenDataFolder calls RecoverJournal right after building it. The GUI should match it, so both programs leave the folder in the same state after an interruption.

JournaledFileSystem takes the clock, so SystemClock has to be built before it. I keep the raw PosixFileSystem as folderFiles and pass the journaled one to Env. Recovery must run while the folder lock is still held and before SharedState or anything else reads a data file. Otherwise the program would read the half-applied state. A non-empty message goes into an information box under kProgramTitle, and an empty one means nothing is shown. A test with TestEnv's journaled mode should check that an interrupted write is rolled back before the first read.